Rotated text in metafiles lands at the wrong angle when the mapping mode flips y upwards. For example, a chart's y-axis label written with an escapement of 270 degrees should read upwards, but today the escapement is applied the same way whatever the mapping does. The baseline should follow the whole mapping, the way any other direction does, while glyphs stay upright and unmirrored.

At present `Canvas::text` computes the baseline angle in two separate steps. It takes the world transform's rotation from atan2 of m12 and m11, and only when the matrix is not axis-aligned. It then subtracts the escapement. A mapping that only flips y is axis-aligned, so it contributes nothing, and the escapement keeps turning the same way on the picture. On a y-up chart that turns the label the wrong way. The flip ought to reverse how the escapement shows.

The cleaner approach is to treat the escapement as a direction in logical space, (cos e, −sin e) with y pointing down, and push it through `matrix_.mapVector`. The resulting angle is atan2 of the mapped vector. That covers rotation, flips and shear in one place instead of special-casing each. When the escapement is zero and the matrix is axis-aligned, I skip the mapping and keep 0, so plain text is unchanged. A degenerate matrix could produce a non-finite angle, so I guard with isfinite and fall back to 0. The fmod goes away because atan2 already gives a bounded angle.

The EmfBuilder font helper needs an escapement parameter so tests can write one, and a test should pin the angle under both a y-down and a y-up mapping.